The walk-and-attack app test places a monster that can pick the hero as a target. When it does, the monster can move and act against the hero and disturb the scripted walk and strike chain the trace is meant to check. The monster should stand still where it is placed and leave the hero alone, while still taking the hits.

The fixture copies the sample data into the run folder and runs the game headless on stage 1 with the walk-attack script. The monster it uses is read from RESOURCE/MONSTER/1000/1000.PAF, which sets AttackTarget: 1, so the monster probably picks the hero as a target. Once it does, it can move and act, and the hero's path, camera and attack states may no longer match what the test expects. I don't want to change the shared sample data itself. Instead, after copying, I read the copied PAF, look for the text "AttackTarget: 1", replace its 15 characters with "AttackTarget: 0", and write the file back before the run starts.

If the key is not found, the fixture returns early, the same way it does when the copy fails. That points to the sample data having changed, and the test should not go on with a monster that still picks a target. The header comment should say why the monster is made passive. The test should still see hits reach the monster as kind-1 messages once its type reads its queue.